A game can fill the menu list with many pause-panel or title-screen ops. Each draws a whole screen of panels, text and click areas, so a list of two thousand of them costs seconds per frame. The game only ever shows one of each screen. Only one pause panel and one title screen should be drawn, the one the player would see on top, so a frame stays within budget.

Today BuildGeometry marks every item as drawn unless the bottom bar hides it. Every MenuPause and MenuTitle op then draws its full screen, and the cost grows with the list. I will add a pass after the bottom-bar logic. It walks g->items in reverse and keeps only the first pause and the first title it meets that are still drawn; every earlier one gets drawn = false. "Last drawn" is meant as highest z, then last in list order. I am assuming the items are already in drawing order at that point; I need to confirm this, because the test relies on z ordering (Pause(1,4) listed before Pause(0,4)). Because items the bar already hid are skipped, a hidden title does not suppress a visible one. Other kinds keep their old behaviour. Item::drawn's comment should say it now has this second meaning.

The existing bar test listed a second Pause, so I switch it to a Title to keep its meaning. In the geometry tests I check z over list order, the bar interaction, and that other kinds are untouched. In the drawing test I check that 1024 of each produce the same vertex count as the single winners. A benchmark over 2048 ops, with a 20 ms budget, guards the cost.